The dock weighing tests assume no scale is attached, but the test station is not set up that way, so the weighing code may expect a serial scale port. The tests should set up a dock station whose weights are entered by hand, matching the demo.

In this fixture's SetUp, the workstation's computerName is set to "doca-demo" and the company is set to 1. It then links the session user to production line 1. Nothing in the KORVA_PCP.PARAMETRO_BALANCA table says this station has no serial scale port. The weighing flow probably reads that parameter to decide between a connected scale and weights typed by hand. So the tests depend on a configuration they never state. I will insert a PARAMETRO_BALANCA row for company 1, station 'DOCA-DEMO', with TERMINAL_SEM_PORTA_SERIAL = 1.

The station name is upper case, the same as the computer name in upper case. That is probably how the station key is compared, and the other fixture's upper(host::NomeEstacao()) points the same way. I use ON CONFLICT DO NOTHING, as the line-user insert does, so that SetUp still works if the row already exists. The other weighing fixture gets the same setup. A test should confirm that weights set by hand are accepted on this dock and that no serial port is opened.